After a fit that does not end "OK.", the advice line only names the parameters the spectrum hardly determines. Users want it to say what to fix and at which value. That value should read exactly as the parameters page shows it, so it can be checked and typed in directly.

The parameters page in CFitterModel::ShowPage writes from, to and every parameter edit through SetEditRealValue with a format kept private to this file, "%.5e". The new advice text has to quote values such as "Fix L at 0 and GLF at 5.4766e-3". Those values must match what the page displays, or a user who fixes a parameter at the advised value would see different digits. A second copy of "%.5e" next to the advice code could drift from this one. So I move the format into the shared fit header as a single constant, and ShowPage uses that. The advice side gets a helper that formats a number the same way the page does, tidied like EditRealText output.

The options format stays local, since nothing outside this dialog needs it. Call sites elsewhere that relied on the old advice helper need a look. A test should check that the advice number for a value equals the page's edit text for the same value, including 0 and small exponents.